The XML splicer needs the caller to keep the encoding object alive for its whole life, which makes it easy to leave it pointing at a dead object. Its start-tag check can also be fooled by a very large name offset. The splicer should own its encoding and reject any offset past the text, so that callers need no guards.

Today XmlSplicer stores a const reference to the XmlEncoding, so it breaks if a caller passes a temporary. I'll store the encoding by value and build m_text from the member m_encoding instead of the parameter. m_text may point into m_decoded, so a default copy would leave it pointing into the source object. I'll delete the copy constructor and copy assignment, which also stops implicit moves. The header comment will then say that only the original must outlive the splicer.

In scanStartTag, the test nameOffset + name.size() >= text.size() can wrap when nameOffset is near the top of size_t, and then a huge offset gets past the bounds check. I'll first check nameOffset against text.size(), then compare name.size() with the space left after it. This keeps the rule that at least one character must follow the name, and it cannot overflow. With that in place, the XmlDocument caller can drop its own guard for the parser's -1 and cast it straight to size_t, counting on edit returning false. Tests should cover an offset of SIZE_MAX and an offset equal to the text length, both rejected, a name that exactly reaches the end of the text, and a splicer built from a temporary encoding.